The desktop app and the command line round a tempo estimate in two separate places. Only the app's version rejects a non-number, negative or oversized estimate. One way of turning an estimate into the shown whole-number tempo should serve both, including that rejection, so they never disagree.

Right now `displayed_tempo` returns a long. It rounds explicitly: it splits off the floor and sends a fraction of exactly 0.5 to the even neighbour, but it never checks its input. The analyzer worker instead has a private `round_tempo`. That one relies on `std::nearbyint`, so its rounding follows the current floating-point mode. It throws `std::range_error` for a non-finite, negative or above-int result and returns an int. Two roundings can drift apart, so I am folding the range check into `displayed_tempo` and making it return int, which is what the worker's result holds. Then the worker calls it and drops `round_tempo` along with its `<limits>` include.

I check the input before rounding: it must be finite, not negative, and strictly below int's maximum as a double. The strict bound keeps `whole + 1` from overflowing. NaN fails `isfinite`. A test should pin half-to-even on both sides (119.5 and 120.5 give 120, 121.5 gives 122), near-half values such as 120.49 and 120.51, and a throw for NaN, infinity, a negative value and a huge one. The existing rounding cases expect long and need another look now that the function returns int.